When the Ostrel window is rebound to another browser tab or goes away, a Go To replay that is in progress keeps running against the old tab. A recording is dropped silently. A replay should stop when its tab changes, and a closing window should let go of its tab without showing messages.

BrowserHooks is the thin adapter that forwards the frmMain recording hooks to the recorder and the replay. Today SetIE only tells recorder_ about the new browser. replay_ never hears about it. A replay pinned to the tab it started in can run its waits, pump events and see the window bound elsewhere, then keep typing into a document nobody is looking at. The replay now has a BrowserChanged entry, so SetIE should call it after the recorder so both parts see every rebinding. I keep the order recorder first and then replay. The recorder's own cancel message is deferred anyway.

Window teardown needs its own path. Calling SetIE(nullptr) there would make the recorder post its "tab was closed" message and the replay would report too. So I am adding a Stop override on IRecordingHooks. It calls replay_.Stop and then recorder_.Detach, which unbinds quietly. The interface and frmMain probably need that Stop added and called on close; that still needs a look. Tests should check that a rebind during a replay wait ends it with nothing typed, and that Stop shows no message.